The simulated mobile-device library used by the tests can only model one phone, served from a single shared folder, so tests cannot check that work started on one phone keeps reading that phone while a second one with different files arrives and leaves. Tests also cannot keep a call inside the library while something else happens, cannot make ending notifications fail, and can hang forever waiting for the library's thread. I want several devices, each with its own folder and removable individually. A chosen call should be able to wait inside the library until released. An unload that leaves a call running inside must fail loudly. Waits need a time limit.

Right now a Device is only a set of flags. AMDeviceStartService builds every service's path from the shared St.Root, so each device shows the same files. Notify always reports St.Current, and "leave" only removes the current device. "wait" blocks with no limit. AMDeviceNotificationUnsubscribe does not go through Entry, so it is never counted and cannot be given an injected failure. Entry holds a lock_guard for the whole call, so no call can pause inside the library. The new host-side work keeps a list of device links and lets a thread pin its operations to one phone. None of that can be tested against this simulation.

I'll give each Device its own Root. "arrive" takes an optional folder and falls back to St.Root, so existing tests still work. The service path then comes from d.Root. Notify takes the device explicitly, so an arrival or removal names the right one even when it isn't Current. "leave" takes an optional folder and finds the latest present device served from it, or the current one when no folder is given. It returns -1 when nothing matches, so a mistyped test fails early. Current is cleared only when the device leaving is the current one.

To hold a call, Entry switches to a unique_lock. When St.Hold names the entry point, it clears Hold and waits on St.Changed. I reuse the one condition variable and mutex instead of adding a second lock, which keeps the ordering simple. "held" lets a test wait until the call is really inside, and "release" lets it go. Every wait is bounded by the same 30-second limit, so a broken test fails instead of hanging. StopThread also sets Released, so unsubscribing never leaves a held call stuck. After an unsubscription the held call stays another half second on purpose. If the host releases the library in that window without waiting for the call, the destructor finds Held above zero, prints a message and aborts. Returning at that point would unmap code the held thread is still running, and a crash in unmapped code would be far harder to read.

AMDeviceNotificationUnsubscribe now passes through Entry with a body that returns 0. A failure injected there leaves the delivery thread running, which is the case where the host must keep the library loaded. The invalid-argument check still comes first in what the function returns. The call is counted either way.

On the host side, the record with its Links, ReadyDevice, DevicePresent and TUseDevice, and the change to NoteLostConnection go together with this. The fake usbmuxd also gains a dropped pair-record read and a way to wait for a request count.

The tests should pin down several things. Two phones with different "/f" contents read correctly, with work pinned to the first still reading "first" after the second leaves. A close held in AMDeviceStopSession while another phone arrives must not clear the newcomer. After a failed unsubscribe, the library must stay loaded (a dlopen with RTLD_NOLOAD finds it). The unload-while-reading test should show that the shutdown waits for a held read instead of tripping the abort.